The class registry only looks classes up by numeric ID, and abstract classes all carry ID 0, so a lookup for 0 may return whichever abstract class happens to be registered. I want registered abstract classes to be findable by their class name, and ID 0 should find no class at all.

Today Class::Find hashes the ID into a bucket (dwClassID & (kBuckets - 1)) and returns the first descriptor in that chain whose m_dwID matches. Abstract descriptors are defined with ID 0. Once an abstract class like ScreenItem registers, and several will, they all land in bucket 0 and Find(0) returns whichever comes first. I'll make Find return null for 0 up front. That way it never gives back an arbitrary abstract class.

For name lookup there's no name hash, so FindByName walks every bucket and compares m_pszName with strcmp, guarding against a null argument and a null name. The description is deliberately not matched, since descriptions can repeat other class names. The header needs the declaration and a registering-abstract macro. A test should check that Find(0) is null, that two abstract classes sharing ID 0 are each found by name, that a class whose description is "Thing" doesn't shadow Thing, and that a null name returns null.